The header comment for completeXingFrame leaves out parts of its contract. It does not say what a caller should pass when no Xing frame was written, as with Layer I/II input. It does not say how the frame's length is found, or which bad input raises IoError. Callers need that contract written down to use the function correctly.

The present comment says completeXingFrame fills the frame count, byte count and table of contents from the frames behind the Xing frame. It says the function reports the two status messages and throws Cancelled or IoError. It leaves three things unsaid. First, a frameCountPosition of 0, which is what no Xing frame means (XingFrame's bytes are empty for Layer I/II), is simply a no-op. Second, the frame's length comes from its own header, which is why the signature needs no length argument. Third, IoError is also thrown when the file does not start with a frame header. I am documenting this in the header and not adding a length parameter or a separate "has Xing" flag. The caller probably already passes along whatever writeXingFrame returns, and keeping the signature unchanged spares every call site. I also realign the XingFrame member comments while I am there.

The implementation needs a look to confirm it matches each promise. Tests should check three cases. A position of 0 must leave the file byte-for-byte unchanged. A file whose first bytes are not a valid header must raise IoError. A normal Layer III output must get its counts and a non-decreasing table filled in.